Tracked (letter-spaced) captions and clipped effect text are unreliable. A caption with tracing needs to measure wider than the same caption without it, by the extra spacing per character. Drawing with a clip rectangle must never put text outside that rectangle. Neither the extra character spacing nor the clip may outlive the draw call and leak into whatever the canvas paints next.

Right now DrawEffectText grabs the canvas's QPainter directly. It builds a QFont through CaptionFont, which uses setLetterSpacing for tracing, wraps its drawing in save/restore and maps the format flags to Qt alignment flags in QtFlags. MeasureText does its own counting as well: it removes accelerator ampersands, expands tabs to spaces and takes the widest QFontMetrics advance per line. That gives two different ideas of how big the text is, and the measurement can drift from what the canvas's own DrawText produces with a character extra. I want to go through the canvas instead. MeasureText should set up a scratch TCanvas, assign the font, call SetTextCharacterExtra(tracing) and run DrawText with CalcRect, so the measured size always matches the drawn one. Drawing should use the canvas's spacing and clip calls in the same way. The bitmap helpers are moving off raw painters too, towards SetImage and SetClipRect.

Going through the canvas means the state I set is no longer undone by a painter restore. So DrawEffectText has to put the character extra back to 0 and lift its clip before it returns. The test pins down three things. The traced width from CalcCaptionRect equals the plain width plus 9 for "abc" at tracing 3. With ClipText set, red pixels show up inside the 20-pixel clip and none outside it. Afterwards TextCharacterExtra is 0, and a full FillRect reaches the far corner.